The particle-set list editor has no way to take an edit back. Once a set is added, changed, deleted, cut or pasted, the only recovery is to redo the work by hand or to reload the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each menu entry should name the step it will take back or redo, such as 追加 or 削除. The window title should show when the list has unsaved changes. Users should also be asked to save before those changes could be lost.

In this file every list edit goes straight through document_.apply with a command object: AppendSetCommand in addSet, ReplaceSetCommand in editSet, RemoveSetCommand in deleteSet, CutSetCommand in cutSet and PasteSetCommand in pasteSet. Nothing records what was done, so nothing can be reverted. Because each edit already passes through apply as a single command, apply is the natural place to record it. I am changing Document::apply to push each command onto a QUndoStack as one history step. That means every caller in this file has to pass a short name for its step, and that name becomes the undo text the Edit menu shows. I am choosing 追加, 変更, 削除, 切り取り and 貼り付け, which match the menu wording. The bare copy path in cutSet, document_.copySet, does not change the list, so it gets no step.

I considered a snapshot of the whole list per step instead. I rejected it because the commands can already report the rows they touch, and reverting through them keeps the grid's row notifications correct. In the other files, opening a file and new-list get their own step names, then markSaved, so the clean state of the stack drives the modified flag and the asterisk in the title. Merging a start file clears the history. Saving now returns a result, so "変更を保存しますか？" can cancel.

There are some edge cases. editSet still checks that the index is in range before it applies. The selected row before and after each step is recorded so that undo restores the selection too. Tests should pin down several things: an add followed by an undo leaves the list as it was, a redo brings the edit back, the Undo action's text includes the step name, and the title gains and loses its asterisk as the document moves away from and back to its saved state.